The test fake service always listens on a random free port on 127.0.0.1. Some tests need it on a port they choose beforehand, for example one the app is configured with before the fake exists. It should be able to listen on a requested port and still default to any free one.

Right now the FakeService constructor takes no arguments and always calls bind_to_any_port on 127.0.0.1. It stores the result in impl.port and throws if that is not positive. A test that has to hand the address to something started earlier, probably the app under automation, cannot know the port ahead of time. There already seems to be an unused_loopback_port helper, so a test can reserve a number first and then ask the fake to listen on it. Calling bind_to_any_port and passing the number along afterwards would not solve the ordering problem.

I'll add an int port parameter that defaults to 0 and mark the constructor explicit so a bare int does not convert into a FakeService. When port is greater than 0 I call bind_to_port. It returns a bool, so on failure I map it to -1 and the existing throw reports that the port cannot be bound. Otherwise the old path stays. A test should pin down two things: the fake listens on the port it was asked for, and it throws when that port is already taken.